Function-key shortcuts in the main window sometimes fire twice for one press, or get skipped right after a key the focused widget handled. Pressing F8 can also reopen the setup dialog after OK or Escape closes it. Every shortcut should act exactly once per physical press, once more for each auto-repeat, wherever focus is and whatever key came before.

Today eventFilter decides whether a key press is "propagated" by remembering the last event's address and a QPointer to the widget that got it. If the same event pointer reaches an ancestor of that widget, the press counts as a repeat. That breaks in two ways. A new press can reuse the old event's address, so a fresh press offered to an ancestor looks propagated and is dropped. And the check depends on which widget took the previous key. I'll instead keep the identity of the press itself: key, native scan code, timestamp, auto-repeat flag and modifiers. Every offer of one press matches in all fields. A new press or an auto-repeat differs at least in its timestamp. I store it in an optional, cleared on the non-repeat release of that key, so the QPointer include goes and optional comes in.

F8 opens a modal dialog inside the delivery. Its loop sees the release, which clears the stored press, and the rest of the delivery then looks new and reopens the dialog. So the dialog should open from a zero-delay timer, and only if no modal is already active. Tests should drive keys the way real input arrives. They must pin one action per press after arrows, letters or F2, and per auto-repeat. They must also pin that F8 shows the dialog once for both OK and Escape, with the existing count check becoming a QTRY.